When the bundled status-line helper (tavlora-json-field) is missing or not executable, installing the Claude status-line bridge still goes ahead. It creates the support folders and rewrites the user's Claude settings, which leaves a status line that silently records nothing. The install should refuse up front with a clear message telling the user to reinstall Tavlora, and leave the disk and the settings file exactly as they were.

Today ClaudeStatusBridge::install() starts by running ensurePrivateFolder over m_support and recordFolder(), then goes on to write the script and edit settings.json. It never checks that m_fieldReader, the helper the generated script calls, actually exists. If the helper is absent, every step after that succeeds, but the script can never name a record, and the user's own statusLine command has already been replaced. I'll put a check on QFileInfo(m_fieldReader).isExecutable() at the very top of install(), before the folder loop, so nothing is created or modified when it fails. The error uses the helper's file name rather than its full path so the message stays readable. I'm not warning and carrying on, or checking later, because either would still leave a half-done install behind.

This guard changes what the existing tests must pass. The symlink-loop test passed a dummy "reader" string as the reader and expected a fileSystem error. It now has to pass TAVLORA_JSON_FIELD, probably a real built helper path, so the new check doesn't trip first. The other fixtures probably need the same look. The new test should pin down four things: the exact message text, that the support directory does not exist afterwards, that settings.json is byte-for-byte unchanged, and that install() fails at all.